The network picture's pipe labels, valve symbols and pressure rings follow rules that nothing checks, and some probably do not hold. A pipe label should never read upside down, and a vertical one should read bottom to top. A label should keep a clear margin round its text. It should go to the place that covers the least important things. A valve should keep its drawn size on however short a pipe. The red ring for high static pressure should agree exactly with the node data table. Each of these needs a test that fails when the rule breaks.

The picture code already turns a pipe label along its pipe, tries a few candidate places for it, draws device symbols and marks nodes with high static pressure. The existing tests in this file check text escaping, such as xml_text, and the reading of coordinates, but no layout rule. Layout rules are easy to break without anyone noticing, because a change only shows as a slightly different picture. So I want tests that build small models by hand, with chosen coordinates, and read the numbers back out of the SVG. To build them I need a helper that makes a picture model from a node count and a list of pipes. Then each test sets places, device fields or pressures on that model directly.

For upright labels I lay out a star of eight pipes from node 1, one every 45 degrees, and pull each label's rotate angle out with a regex keyed on data-to. The page's y axis points down, so the pipe to node k points at -45(k-2) degrees. Its label must be turned by that angle, or by half a turn more, into [-90, 90). The bound matters. Straight up and straight down must both come out at -90, which is what makes a vertical label read bottom to top. The regex has to allow an optional path between the line and the text, because a pipe may carry a symbol there.

For the margin I fix the scale with corner nodes 1 and 2. They make a 760 x 660 m map, drawn 1 : 1 from (90, 90), so page coordinates are exact. A test asserting node 3 at (290.0, 420.0) guards that assumption. I put a node beside the label's first place, above the middle of the pipe. The label is 9 units high and centred 11.675 above the pipe, and a node mark counts with radius 8.5. I measure the node's distance from text_width of the label text rather than hard-coding a width. At 1.25 units clear the label should stay at y 408.3, and at 0.75 units it should drop below the pipe to 431.7. That pins a margin of one unit without tying the test to a font.

The order of the candidate places also needs pinning, so one test blocks every place but the last. It puts nodes on the pipe at the middle and at 0.2, 0.32 and 0.68 of its length, and expects 0.8 of the way along, above the pipe, at "698.0 408.3". The ranking itself I test on the label scene directly, with two tries of 40 x 10. A corner off the page is worst, then a node, then a line or another label, which rank alike. A tie goes to the first try. The cases must show that this is a sum and not a strict order. A single node is better than two labels or two lines, and any try is better than one off the page.

The valve case is the degenerate one. Two ends 1.5e-12 apart on a 1 m map could make any drawing that scales with the pipe's direction or length collapse, or fail to divide. The symbol should still span 16 units, checked within 0.15 from the valve path's first and third points. I mark the device with device = -1, device_node 2 and device_dh -5.

For the pressure ring the edge is exact: 73.999 and 74.0 are not ringed, while 74.001 and 74.9 are. This is "above 74 m", matching what the node data table prints. The pressures are floats, so the comparison should be made on the same float the table uses. I read data-static-high from each data-node group.